The station rotation currently has two ways to be built. One fills three separate column arrays, M1, M2 and M3. The other fills a 3 by 3 matrix row by row. Callers pick one or the other, and the only link between them is a comment claiming they agree bit for bit. The wanted outcome is a single representation of the rotation that every consumer uses, including the ray rows for intersection, resection and strip adjustment. The reported numbers must not change in any digit.

Right now RayRows makes three one-based arrays and calls the free StationRotation to fill them as columns, with Mj(i) = m_ij. It then writes out each coefficient of the x and y rows by hand: q from M1(3), M2(3), M3(3); u and w from rows 1 and 2; three separate assignments each for xRow(1..3) and yRow(1..3). The same rotation is also available as a Matrix3 through RotationMatrix. That leaves two builders that have to stay equal, plus a module that keeps its own M1..M3 fields.

I'll switch RayRows to a Matrix3 filled by RotationMatrix and read m_ij as M(i, j). Column j of the old layout becomes M(·, j). So q is M(3,1)X0 + M(3,2)Y0 + M(3,3)Z0, and u and w follow the same pattern. Because x and y share the same structure, the six row entries fit in one loop over j. Each entry keeps the same operands in the same order, (M(3,j)·x + f·M(1,j)) / q, so the floating-point results should be identical. The q == 0 early return stays in place, and columns 4 and 5 stay as they are. I'm not keeping both builders and merely asserting they agree, because the duplication is what I'm trying to get rid of.

The free StationRotation goes away. That affects its other callers: ReadRays and MakeResection will call a Module1 member that fills a Matrix3 M, and FormNormalEquations loses its column-array parameters. The header comments that mention M1..M3 need updating. A test should compare the rows from RayRows against hand-computed values for a few nonzero angles and check that q == 0 still returns false.